When a download fails on Windows, the caller only gets a message. It cannot tell a host that could not be found or refused the connection from any other failure. The error should carry that kind and the failing address, so the caller can skip that host's other files.

Today the WinINet client's wait loop throws a plain HttpError built from ErrorText and the url whenever the exchange ends with a nonzero error. The error type is about to carry a failure kind and an address, which the fetch run uses to mark a host unreachable. So this client has to map its own error codes onto those kinds. I add a small FailureOf mapping. ERROR_INTERNET_NAME_NOT_RESOLVED becomes HostNotFound, ERROR_INTERNET_CANNOT_CONNECT becomes Refused, and everything else is Other. The address is passed only when the kind is not Other, which matches the header's contract.

I deliberately leave timeouts as Other. WinINet does not say whether the connection was up when it timed out, and treating a slow server as dead would drop files that might still arrive. Certificate mapping for WinINet probably needs its own look later. Since the address comes from the url in the loop, I should check it is the address after redirections. A test should show that an unresolvable name yields HostNotFound with that address, and that a timeout stays Other with no address.